The benchmark's Postgres cluster helper fails when the benchmark is launched from a folder that the database server's user cannot enter. The helper's start and stop commands should work whatever the current folder is. The printed figures should also show up promptly, not in a burst at exit.

Cluster::Script builds a shell line that runs pg-cluster.sh under bash with a command and the state folder. It uses std::system, which inherits the caller's working directory. The script probably runs Postgres tools as the server's user, and that user may be unable to enter the folder the benchmark was started from, so those tools fail. I prefix the line with "cd / &&", which gives a neutral directory everyone can enter. This is simpler than changing directory in the process itself, which would affect the rest of the program. The state path then has to be absolute to still resolve; I should check how state_ is built. A similar helper class, OwnCluster, has the same Script pattern and needs the same prefix.

Separately, when stdout goes to a pipe or file it is fully buffered, so results appear only at exit. I make it line-buffered at the very start of main with setvbuf, before anything is printed, including in the --adviser path. A test should launch the benchmark from a directory the server's user cannot read and confirm the cluster starts.